Pictures with transparency lose their alpha when they are reduced: the engine sees only red, green and blue. Transparent pixels then take part in the palette and pass dithering error into the visible pixels around them. The wanted outcome is a reduction where transparent pixels can be left out entirely, so that the palette and the diffusion depend only on the visible pixels. The caller can then give those pixels a transparent index, for example in a GIF.

Today EngineSource carries only the red, green and blue plane pointers. Every pixel counts toward the palette, and the final mapping diffuses error across all of them. The header comment also promises exactly 256 colours, which is already out of date because the palette size comes from the options. I want to add one optional mask to the source rather than ask callers to clean or fill the transparent pixels. Filling them with some colour would still pull entries toward that colour and leak error across the alpha edge. A null mask keeps today's behaviour.

The meaning of the mask has to be the same at every stage that uses it. In weighted colour collection, masked pixels weigh nothing. Edge marking treats them as edge pixels but does not count them. The adaptive diffusion neither sends error from them nor takes error into them. Their index is left unspecified, and the caller maps them itself, probably to an entry it reserves. If every pixel were masked, nothing would be left to build the palette from, so I require at least one unmasked pixel. Tests should cover a mask next to opaque pixels and check that the palette and the opaque pixels' indices are unaffected by the colours under the mask.